The campaign's sublevel list (field text, marbles, level and position, box quota) can only be read inside the board test scene. The state-queue sublevel scene now being built needs the same list, restricted to level 1 and carrying each sublevel's time limit. Copying the reading would let the two scenes drift apart. While at it, a level whose entry is missing from the first-pass box quota list should get a sensible quota of 3 rather than whatever an empty entry parses to. The board test scene should keep playing every sublevel of the campaign as it does now.

Today `TBoardTestScene::LoadSublevels` walks the game config's `Level` collection and reads one quota per level from the white-space separated `BoxCountedPass1` string. For each `SubLevel` that has a `Field`, it records the first field's text, the `Marbles` string (default "123456"), the level number, the sublevel's position and the level's sublevel count, all counted from 1, plus the quota. If nothing is found, it falls back to a single `FallbackField` sublevel with quota 3. The record type `TSublevel` is a private struct of the scene, and the result goes straight into `FSublevels`. Nothing outside the scene can reach either.

The new sublevel scene plays level 1's sublevels with a time bar, so it needs the same records plus a time limit. I'll lift the struct into the header as a public `TTestSublevel` with a `TimeLimit` field defaulting to 240.0. The reading becomes a free function `LoadCampaignSublevels`, and a second function, `LoadLevelOneSublevels`, keeps only entries whose `Level` is 1. Both functions take a `const IGXMLNode&` rather than `TGameData`, so they depend only on the config node and can be called from a test with a small hand-built config. I could have made the new scene derive from or befriend the board test scene, but that would tie two scenes together over what is really just config parsing. Copying the loop into the new scene is what the task wants to avoid.

On quotas, the old code ran `ParseLeadingInt` on whatever the stream produced. When `BoxCountedPass1` has fewer words than there are levels, `quotaText` stays empty and the quota probably comes out 0. A quota of 0 means the box count is reached before anything is collected. I'll treat an empty word as 3, the same value the fallback sublevel already uses, and raise the struct's default `Quota` from 0 to 3 to match. The time limit comes from a `TimeLimit` attribute on the sublevel through `GetFloatDef` with 240.0 as the default, and the fallback record gets 240.0 too.

Edge cases. A `SubLevel` without a `Field` is skipped, but `Count` is still `sublevels->Count()`, so field-less sublevels still count toward "of N". I'll keep that as it is. Filtering to level 1 keeps the original `Number` and `Count`, so numbering stays true to the campaign. If level 1 has no playable sublevel but later levels do, the filter empties the list, so `LoadLevelOneSublevels` appends its own fallback rather than returning nothing. `std::erase_if` needs C++20; the project presumably builds at that standard already, but that is worth confirming.

The board test scene's constructor just assigns `LoadCampaignSublevels(*FData.GameConfig)` to `FSublevels`. `StartSublevel` and `DrawStatus` switch their local references to the new type, and the header drops the private struct and the member function declaration. The new scene's own loading, which probably calls the level-one function, still needs a check once it is wired up.

A test should pin down several things. A config with two levels and one quota word yields 3 for the second level. `TimeLimit` is read when present and is 240.0 when absent. A field-less sublevel is skipped while `Count` still includes it. An empty config produces the single fallback entry. Filtering keeps only level 1 with its original numbering, and it falls back when level 1 has nothing playable.